Casting a string table through the builder goes row by row: for every row it opens a row, pushes the text as a scalar and closes the row, even when nothing can vary between rows. Large string columns therefore convert slowly, and a String result column grows its storage by guesswork. Whole columns should go in much faster, with exactly the same results, including nulls and the first strict failure's row and text. The result's text storage should be sized from the known total text.

Today cast_strings hands each batch to feed_batch, which drives begin_row, push_scalar and end_row once per row. Every row pays for the per-row bookkeeping even when there is no observer, no predicate, no memory budget and no open row. I want a builder entry point that takes a borrowed Arrow-style text column and produces exactly what that loop would. When it is at a row boundary and nothing per-row can interfere, it appends the whole column to the "value" accumulator at once and pads every other column with nulls. Otherwise it falls back to the literal loop. I keep the loop as the fallback rather than special-casing each feature so that observers, predicates and budgets behave exactly as before. The tricky parts are matching the row-by-row side effects. The first-row field record only applies if batching starts at row 0 with a valid row. row_field_count_ must reflect whether the last row was valid. A strict failure must name the failing row and text, and only the first failure counts. I also add a reserve hint so a String column can size itself from the real byte total, which the caller can compute once it has checked that the offsets are sound.

While reading this I also noticed that set_field bypasses the pending row when a predicate is buffering. I route it through a shared pending_store so the strict check and buffering match pending_buffer. Tests should compare batched against looped output on columns with nulls, empty texts, a strict failure partway through, a validity offset, and a builder that already holds rows or has an extra column.